The fuzz target for the service's replies exercises every reply reader, but not the verification code shown to the voter, which is derived from the challenge the service sends. That code runs on untrusted bytes and should be fuzzed too.

Right now the target runs each reader over the same input through `both`: once into a fresh `ServiceReply` and once into a shared one, since the polled operations read several replies into one record. Nothing ever takes the `challenge` that a read leaves in that record and turns it into the code the voter sees. So whatever `verificationCodeOf` does with a challenge of an odd length, an empty one or one with unusual bytes never sees fuzzer input.

I'll include `identity/mobile_session.h` and call `verificationCodeOf(shared.challenge)` right after the Authenticate session reply is read. That reply is probably the one that fills in the challenge. Using the shared record feeds the function whatever the readers actually produced. I cast the result to void in case the function is marked nodiscard. The call should come before the CertificateChoice and Sign reads, which may overwrite the shared record. The fuzzer only pins down that no input crashes. It still needs a look whether `verificationCodeOf` handles an empty or short challenge.